In user-shader mode, models are not drawn with the user's own vertex and pixel shaders and the textures bound to any of the sixteen stages. The D3D9 model path should set the user's shader handles on the device. When a handle cannot be used, the draw should fall back to fixed function and not fail.

This header declares the D3D9 buffer helpers and a function that prepares a draw with the user's shaders by declaration index. As far as the header shows, nothing sets a shader from a Shader handle on its own. The model code needs that. It has to put the user's vertex shader and pixel shader on the device separately, and it must be able to tell whether the handle was usable. That tells it whether to keep the user path or fall back to the fixed-function draw.

I am declaring two narrow functions, one for a vertex shader handle and one for a pixel shader handle. Each returns 0 when the handle is live, loaded and of the right kind, and -1 otherwise. I am not overloading the draw-preparation function, because it also sets a declaration or an FVF. The cases to cover are a zero handle, a freed handle, a handle not yet loaded, and a pixel handle passed to the vertex setter. The test should check that a pixel shader reading a stage-12 texture colours the model in user mode. With user mode off, or with a handle that cannot be set, the model should draw white.